When the CFML rules are on, the name matcher reports every place a rule literal occurs, even for literals whose checks only care about a word's end. That wastes work in the run. The matcher should report such literals only at word ends. Meanwhile it is moving out of analysis into its own match module, and callers must follow.

Right now TRun builds its matcher from the patterns, TNameMatcher::DefaultBudget and the positional flags. When the rule set is Cfml it also creates TCfmlRules as the match sink. The matcher does not know which literals the rules only judge at the end of a word, so it hands every place of them to OnMatch. The rules then reject most of those places, because their checks want a byte after the literal that no name is made of. The rules already know this, so I have TCfmlRules expose it through WordEnds(). The run passes that to the matcher's constructor, and the matcher can drop mid-word places itself, in either search path. This is cheaper than filtering inside OnMatch.

The matcher now lives in the match namespace under match/, so I change the include and bring in match::TNameMatcher through a using-declaration. Without Cfml rules, rules_ is empty and I pass an empty match::TWordEnds, so every place is reported as before. Tests should pin down that a word-end literal is reported when it ends a word and is not reported when it continues into a name byte. They should cover the portable path and the vector path, and literals straddling blocks.